The package size limit and the text that names a size limit in errors sit in the HTTP client's header. Code that checks a package not downloaded, such as one read from disk, needs them too, without depending on the network client.

Today the HTTP header holds two limits, kMaxFeedBytes (1 MiB) and kMaxPackageBytes (256 MiB). It also declares size_text, whose definition sits beside http_get_streamed and turns a byte count into "N MiB", "N KiB" or "N bytes". Only the feed limit is about HTTP, since it is the default of HttpRequest::max_body_bytes. The package limit and the size wording belong to packages. Reaching them now means including the network header. Opening a local file through open_without_following, which reports a regular file's size, should not need that.

I will move kMaxPackageBytes and size_text into a package-size header with its own source file. The HTTP header will include it, so current users still compile, and kMaxFeedBytes stays where it is. The build needs the new source file. size_text must keep its output: 0 still gives "0 bytes", and uneven sizes still fall through to bytes. Tests should check that wording and the limit named in an error for an oversized package.